Uploaded blobs can be lost or end up damaged after a power cut or crash. The store acknowledges an upload as soon as the verified copy has been renamed into place. Nothing guarantees that the bytes, or the directory entry pointing at them, have reached stable storage. Worse, if a file already sits under the blob's name, the upload trusts it and keeps it as-is, even when a crash left it empty or truncated. Acknowledged uploads should survive a power cut. A re-upload of a blob whose stored file is damaged should repair it instead of leaving the bad file in place.

Today `copy_hashing` streams the upload into a copy while hashing it and then simply closes the file. `store_upload` then has two paths. If `blob_touch` already succeeds, it drops the copy and returns success, on the assumption that the stored file has the same bytes by construction. Otherwise it creates the fan-out directory, removes anything of kind "other" in the blob's place, and tries `rename_new`. If that fails it throws the copy away, and it only returns success if `blob_touch` then finds a file. Nothing is ever flushed, and a stored file is never compared.

There are two causes. First, without a flush of the contents before the rename, a power cut can publish the digest's name over an empty or partial file. Without a flush of the parent directory afterwards, the name itself can vanish even though the client was told the blob is stored. Second, the "same bytes by construction" assumption holds only for a file that was written completely. Once a crash has left a short file, every later upload of that digest drops its good copy and keeps the broken one. So the store can never heal itself through a re-push.

For durability I use the new os helpers. In `copy_hashing`, `durable_contents` goes on the output stream before it is closed, so the bytes are stable before they can carry the digest's name. After a successful rename I call `durable_entry` on the blob path. I treat a failure of that call as a failed upload, because the client must not be told the blob is safe when the system says it may not be.

For repair I considered relying only on the lookup side, where `blob_touch` now goes through `blob_file_sound` and rejects empty files unless the digest is the empty hash. That catches emptied files but not truncated or altered ones, and it costs an `is_file` and a `file_info` call per lookup. Uploads already hold a verified copy, so this is the cheap place to do the full check. A new `stored_holds` compares sizes first and then re-hashes the stored file against the hex from the digest. When the stored file fails, `replace_blob` swaps the copy in with `rename_path`, a single rename, so no reader ever sees the name missing. It then makes the entry durable and touches the blob. On failure it removes the copy and reports the same "rename to CAS failed" error. The same logic applies when `rename_new` loses because something is already there. If that something is a regular file, it is either another upload's blob or a damaged one, and I check it the same way. A non-file left there means failure.

There are a few edge cases. A damaged empty file no longer satisfies `blob_touch`, so it falls into the `rename_new` path and still reaches the replace logic through `is_file`. The legitimately empty blob still passes. Re-hashing a large stored blob on every duplicate upload costs time. I accept that cost because uploads of existing blobs are rare compared with lookups.

Tests should cover several cases. Pre-plant a truncated file and a same-size altered file under a digest, upload the correct content, and check that the stored file then hashes correctly and that no copy is left behind. A duplicate upload of a sound blob should leave the stored file untouched. Finally, the empty-content blob should still store and be found.